The demo can only show its picture as plain pixels, scaled with nearest, sharp or linear filtering. On a large screen a low-resolution picture comes out as hard blocks, nothing like the CRT it was made for. We want a choice of look on the command line. The default stays plain. The alternative draws each picture row as a beam whose height follows its brightness, with dark lines between rows and an aperture grille across, at the screen's resolution.

The look should also work in recordings, drawn at the video's size, but never in lossless files. When the picture is not enlarged enough for the effect, or when the demo runs in a web page, the user should get one clear line explaining why, not a silent fallback.

The options table maps each flag to a small lambda. It fills Options, and through Options it fills the recording's settings. It returns the error text from Choice, and the lambda's third argument says whether we run inside a web page. The presentation setup already takes the filter, the renderer and vsync from Options. So a new look has to be stored in two places: on Options for the window, and on the record settings for the video. The video settings are a separate path. I'm adding a "--look" entry that sets o.crt_look and o.record.crt_look together, from v == "crt". It validates with Choice against plain and crt.

Inside a web page the page does its own scaling, so a beam pattern drawn at our resolution would be meaningless there. That case returns its own message before Choice runs.

I considered making crt another value of --filter, since the two sit next to each other. But the look is a final step after scaling, and it has its own requirement of at least three screen rows per picture row. It also needs to reach the recorder, which --filter does not. So it gets its own flag. The help text has to say several things: plain is the default, the look needs three screen rows per picture row or else it stays plain with one line saying so, --record carries the look, and --lossless never does. I'm also adding a note that .mkv and .mp4 carry chapters at the five parts, printed as timestamped lines.

Elsewhere, the run settings pass the look to the host, and the presenter and recorder draw it. Tests should pin down a few things: "--look crt" sets both flags, "--look plain" clears both, an unknown value gives the plain-or-crt error, and the web page case reports the web-page message. The fallback warning on too few rows should also be checked once the host side is in.